The stock cost routines (FIFO cost and component scan) and the voucher printing operation call the sales and ledger report code directly. This ties the rules and operations layers to the reports. Those printouts should go through hooks that the reports install at start-up, and the report tests should still see the lines.

Right now fifo_cost.cpp and component_scan.cpp write their report lines themselves, through PrintRowLine and PrintComponents, using RepStartLine and RepValue. PrintVoucherKind calls PrintVoucherNow straight from the ledger reports. I'm moving those line writers behind StockCostLines and LedgerPrint records, so the rules code only calls function pointers. ReportsInstall fills the pointers through StockCostLinesInstall and LedgerPrintInstall. When the voucher hook is unset, LedgerPrintVoucher shows FunctionNotYet and returns false. The component lines go through StockCostLinesReady.

The report-run test fixture probably doesn't call ReportsInstall. Its SetUp therefore has to install both hooks the way start-up does, and it needs the sales and ledger report headers plus the two rules headers. TearDown has to reset StockCostLines and LedgerPrint to empty records, next to OutputRunServices, so no test inherits a pointer from another. Tests should pin down that FIFO and component lines still print with the hooks in place.